The test sources are being brought under automatic formatting. Running the formatter over this test file should not scramble the hand-aligned table of names and expected results. The row whose directory starts with an ESC control character should stay clear about which bytes it holds.

The `NamesText` test lays out its `rows` table by hand: a header comment and then each input padded into a column next to its expected boolean. A formatter would collapse that padding and lose the alignment, so I am fencing just that table with the formatter's off/on markers. The rest of the file can still be formatted normally.

In `DirectoryProblem`, the ESC row uses two adjacent literals, `"\x1B" "C:\\PENTAK"`. They are split because a single literal would read `\x1BC` as one hex escape, since C is a hex digit. That split depends on a lone space, and a formatter may probably reflow or separate it in ways that hide why it is there. I am writing it as `"\x1B" + std::string("C:\\PENTAK")`, which keeps the escape apart explicitly and matches the existing `std::string(..., 10)` row. It also still yields the same bytes, so the expected "0x1B" problem is unchanged. The test should keep pinning that the directory's first character, ESC, is reported as "0x1B".